Messages can only be read one way today: the last Subject line plus the decoded body, cut into classic tokens. We want a second, full-text way of reading and tokenizing, chosen in the settings. Scoring and training must both honour the choice, so a dictionary is built and used with the same tokenization.

ReadMessage is the only reader right now. It clears source.text and headerText and builds the analysed text by the one classic contract: the last "Subject: " line, then the decoded body or the multipart text parts. The tokenizer then cuts that text with fixed delimiters. There is nowhere to say "read this message another way," and nothing on the source that tells the tokenizer which reading produced its text.

I'll make ReadMessage a dispatcher. It looks up the kind named by settings.tokenizer in a tokenizer table, stores the kind's number in source.tokenizer, and calls that kind's read. I'll move today's body into ReadClassicMessage unchanged, so the classic behaviour stays the same and can be registered as one kind. The other way would be branching on a flag inside the reader and the tokenizer separately, but that could let the read and the cut drift apart.

MessageReadSettings needs the tokenizer field, and training must pass Settings().tokenizer. The tokenizer's entry points should dispatch on source.tokenizer. The fuzz test should read with kind 1 and check that every full-text token is 3 to 30 bytes and contains no line-breaking byte.